Every per-user work table ("R_"/"P_" lines, the "D_" balance and summary layouts, and the "T_" payment selection) is created by its owner with the name, alias and key it picks itself. Nothing checks that the user code cannot reach another folder or file. I want one shared description of these tables and one naming rule, so that workstations never collide and a bad user code yields no name. Callers also need a bounds-checked way to get a table's nth index file.

Right now this header only gives the field layouts of the work tables, through lineTableFields, balanceWorkFields, summaryWorkFields and selectionWorkFields. The prefix, the alias and any index key are probably rebuilt at each call site, along with prefix + user, and nothing stops a user code from holding a path separator, "..", or a control byte. I'll add a WorkTableDef with prefix, alias, fields and indexKey, and a workTables() list. That list has two "D_" entries because the balance and summary layouts share the prefix and the "detail" alias. Only "T_" carries its own key, "dtos(Date)+Ticket", since the report definition supplies the "D_" key.

workTableName trims the user code and returns an empty string when the code is empty or could name another folder or file. I chose an empty return over throwing so callers can refuse politely. I'll also add indexOf(t, n), 1-based. It throws out_of_range outside 1..indexes.size(), so a bad n can't index past the vector. The call sites that build these names by hand still need a look. Tests should cover trimming, the empty result for "", "..", "/", and control bytes, a normal code giving prefix+code, and indexOf at 0, 1, size() and size()+1.